Right now there is no way to put a cross, star, heart or similar sign into a ribbon-end text except by typing or pasting it. Users need a "Symbol einfügen…" entry, both in the Format menu and in each text field's context menu. It should place the chosen sign at the cursor just as typing would, so a sign that cannot be stored or does not fit is refused with the usual message.

TextMemo already checks what is typed or pasted through acceptInsertion and emits refused when the text cannot be stored or goes over MaxLength. But nothing outside the class can put text in by that same path. Its context menu is Qt's standard one, and SpellingSupport builds its own menu from createStandardContextMenu. So I'm adding a public insertTyped that goes through acceptInsertion, returns false when the memo is read-only or the text is refused, and otherwise inserts at the cursor. This lets the symbol chooser reuse the existing refusal rules instead of writing text directly. I'm also adding a public createContextMenu that adds the entry to the standard menu, plus a contextMenuEvent override. SpellingSupport::showContextMenu then has to call createContextMenu so its menu gets the entry too.

The entry is disabled when the memo is read-only. Its trigger is queued so the chooser opens only after the menu has closed. The main form needs its own Format-menu action, which inserts into the memo entered last, or the left memo if none has been entered yet.

A test should check several cases:
- Return inserts the chosen sign at the cursor.
- Esc inserts nothing.
- The context-menu entry works too.
- The job's stored lines pick up the change.
- A full memo stays unchanged and a status message appears.